The header comment of the query plan no longer describes the code. It says the plan is owned by TDataQuery and that the clause checks and result placing are still the query's. It should name the current owner and say who does what, so readers trust the layout notes.

The header comment describes the plan: filled once by the prepare in planning/, read by the executors in execution/. It names TDataQuery as owner and says the clause checks and result placing are still the query's. It credits the plan with the split of the WHERE tree in planning/join_planner.cpp and the join edges in query_plan.cpp. Ownership now sits with the query's parts, TQueryParts, so that claim is stale. The column lookups in query_plan.cpp are the plan's own, and the clause checks and result placing belong to the planners in planning/. I mean to reword the ownership sentences and leave the list of what the plan owns alone.

The parsed-statement header says the same stale thing. It calls TDataQuery the holder and says its parse fills it, so it should name the query's parts and their parser. Other headers probably mention TDataQuery as an owner too and need a look. This only touches comments, so no test is needed, but the build should still pass.